The uninstaller keeps its own private helpers for asking whether a path is an existing file or an existing folder. The rest of the project already has shared utilities for these questions, so the uninstaller duplicates logic that can drift from the common behaviour. I want the uninstall code to rely on the project's standard existence checks, and to drop its private copies. Nothing visible should change: an explicit log source must still be accepted only when it is a file, and file and folder removal must still refuse the wrong kind of path before handing it to the shell.

Right now the anonymous namespace defines PathIsFile and PathIsFolder. Both call GetFileAttributesA, reject INVALID_FILE_ATTRIBUTES, and then split on FILE_ATTRIBUTE_DIRECTORY. Uninstall uses the file test to decide whether logSource_ can serve as the log path. RemoveFolderWithContents and RemoveFolderWhenEmpty use the folder test both as a guard and as the success check after ShellDelete. DeleteTargetFile uses the file test as a guard and again afterwards, to decide whether to schedule ReplaceFileAtReboot with "NUL".

The project already has SysUtils, which this file uses for ExcludeTrailingBackslash. Its FileExists and DirectoryExists are the natural replacements. Keeping a second, private pair of helpers means two definitions of "exists" in one codebase. So I will delete the local helpers and call SysUtils::FileExists and SysUtils::DirectoryExists at each site. The other option would be to keep the local helpers and have them forward to SysUtils. That adds a layer with no benefit, so direct calls are cleaner.

The key constraint is that the file test must say false for a directory. DeleteTargetFile's comment warns that the shell's delete takes folders and patterns, and the early return is what keeps a folder from being deleted as if it were a file. Likewise, the folder test must say false for a plain file. Before switching, I need to check in SysUtils that FileExists really excludes directories and that DirectoryExists requires the directory attribute. Some FileExists implementations only check for any attributes, and that one would quietly widen what DeleteTargetFile passes to ShellDelete. The Uninstall branch relies on the same distinction: a folder given as logSource_ should fall through to the else branch, not be treated as a found log.

Trailing backslashes are a second point. RemoveFolderWithContents checks folder as given, possibly ending in a backslash, and only strips it for ShellDelete. GetFileAttributesA accepts a trailing separator on a directory. DirectoryExists has to do the same, or the guard starts failing for paths taken from the log. RemoveFolderWhenEmpty strips one backslash itself, so it is less exposed. IsRemovablePath still runs first at every removal guard, and that part stays as it is.

A test should pin the type distinction at each call. DeleteTargetFile on an existing directory must return false and leave the directory in place. RemoveFolderWithContents on an existing file must return false. Both must return false for a path that does not exist. RemoveFolderWithContents must succeed for a folder path with a trailing backslash. An explicit logSource_ pointing at a folder must not be accepted as the log. I also need to check that no other code in this file still refers to the removed helpers.